Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short lambdas are squeezed onto one line. Bring these files into line with the formatter so that later edits produce clean, reviewable changes, with no change in behaviour.

In OutputValues the includes put engine/Basic.h and engine/Status.h ahead of the commands headers, which breaks alphabetical order within the block. The ValueSystConfSoutProt row in s_rows also keeps its lambda body on one line, while the neighbouring rows such as 121 open the braces and put the return on its own line. The other files have the same drift: includes out of order, and one-line lambdas in rows and setters. A formatter run would keep rewriting these lines and mix noise into real changes.

The fix is to sort the includes and break the lambda body across lines as the current style expects. Only whitespace and the order of the includes move. The order is safe to change as long as each header includes what it needs itself, and a build will confirm that. No test should change. A clean compile, plus the formatter reporting nothing left to change, is the check.